When every trace is switched on, the bands under V-m come out too thin to read. Their labels crowd and overlap because V-m keeps its full share of the page height. V-m should give way on a low page, down to a fixed floor, so that each other trace gets a legible band of its own. The picture should also say why V-m is shorter than its weight asks. The app-level run tests need to pin this down.

Right now VmShare gives V-m its weight clamped only to kMaxVmShare. BandUnits and AdvanceBand then divide whatever is left among the other traces. With every trace plotted on a short page, each band can end up shorter than its scale bar and label. The fix on the layout side is a cap on V-m's share, stored on the OutputTarget as vmShareCap. It is worked out from a least band height of 1.6 times the smallest label height, and it never goes below kLeastVmShare. The other option the code suggests is shrinking the labels, but that fails once they hit the minimum legible size, so taking height from V-m is the only lever that works.

This file is the app test for runs, so I'm adding a test that turns on every trace from row 1 up and dispatches Begin. It checks that a picture exists and that the cap is below 0.75. It then checks that the height per weight unit left to the others, scaled by pageHeight, is at least LeastBandHeight. That needs the layout header included here.